The guard that stops the conversion report from overwriting a file only protects the input workbooks. Pointing the report path at a file the run itself will produce, or at the list file passed with --files-from, is not refused. The run then clobbers one of its own files or reads a list the report has already truncated. When the guard does fire, it ends as a generic runtime failure, not as a usage error. Any report path that collides with an input, a planned output or the list file should be refused as a usage error before anything is written.

Right now `Convert` calls `OpenReport(line, workbooks)` before `PlanJobs`. `OpenReport` walks the workbooks and uses the stat-based `SameFile` to compare each one with `line.report`, skipping "-". On a match it throws `std::runtime_error`, which lands in the catch-all in `RunCli`. That handler's own comment says it exists for folder scans and memory, not for user mistakes. The check never sees the output paths the jobs will write, or `line.files_from`. Outputs usually don't exist yet, so a stat comparison can't catch them anyway. The check probably needs to compare spellings as well as identities.

I'll move the collision check out into its own unit, taking the report path, the files-from path and the planned jobs. That lets it be tested without running a conversion, and it lets `sys/stat.h` leave this file. `PlanJobs` has to run first so the outputs are known. The check must finish before `ReportWriter` is constructed, because opening the report probably truncates it. `OpenReport` then shrinks to the empty-path test and construction. The check throws `UsageError`, and `RunCli` gets a dedicated catch that returns `UsageFailure`. It has to come before the `std::exception` handler, since `UsageError` probably derives from it.

Edge cases: a report of "-" goes to stdout and collides with nothing. With `to_stdout()` the jobs are planned with an empty output folder, so there should be no output files to match against; the new code needs a look to confirm it handles that. Whether a files-from of "-" (stdin) is possible and skipped also needs checking. Tests should cover a report naming an input workbook, a planned output file (including one that doesn't exist yet and one spelled differently) and the files-from list. Each should exit with the usage-failure status and leave every file untouched. A report path that collides with nothing should still be written.